The C++ sources do not follow one brace and pointer style. Function bodies open with the brace on its own line, and references are written `State &state`. The wanted result is opening braces on the signature line, `&` and `*` next to the type, and long calls rewrapped. The style should then match across files, and reviews of later changes stop filling up with formatting noise.

Today the chart-row benchmark defines `growthStep` and `renderChartRow` with the opening brace on its own line and the reference written as `benchmark::State &state`. Nearby files share the same pattern with `const ChartStep &step` and `const SplineChartTheme &theme`. Several other sources already place `&` next to the type but still put the brace on its own line. The cause is probably a formatter configuration that does not pin these choices. The fix is one consistent rule: attach braces to the function signature, bind `&` and `*` left, and let long calls break at the assignment or argument rather than align deep under an open parenthesis.

This is a whitespace-only pass, so behaviour must not change. The loops, the `0.1` sampling and the `renderChartImage` calls stay the same. I apply the same rule to every affected file together so no file is left half converted. There is nothing new to test. The real check is that the whole project still builds and the existing tests and benchmarks run as before. Running the formatter again should then produce no further edits.